Two of our plain-text views each work out for themselves which row is drawn at the top and which bar row holds a position, and they do not agree. The resizable text view uses one rule when it checks or restores the text kept at the top, and a different pixel threshold when keyboard focus taken for reading puts the caret at the top row. The log view has its own copies of both. As a result the caret can land on a row other than the one the view treats as its top. All views should share one definition of the top row.

Today ResizeTextView finds its top row through top_cursor, which is cursorForPosition(QPoint(0, 1)). It probes one pixel down because Qt offsets a non-first top row by fractional row heights while rows sit on whole pixels. top_row_holds, top_offset and draws_from all build on it. focusInEvent does something else entirely. It walks the rows of firstVisibleBlock and takes the first one whose top, from blockBoundingGeometry plus contentOffset, is at least -0.5. LogText keeps its own copies: row_number does the same counting, and top_position does the same one-pixel probe but falls back to the cursor's own position when the row is invalid.

The bug I care about is the focus path. With two rules in play, a view that opens for reading can put the caret at the start of a row other than the one top_row_holds and top_offset call the top. The screen reader then starts somewhere the rest of the view never considered the top. The duplication elsewhere makes the same kind of drift likely as either copy changes.

Rather than fix focusInEvent in place, I'll move the logic into one shared helper in controls. at_top gives the cursor at the row drawn at the top. row_of gives that row's start and end positions. row_number gives the bar row that holds a position. Both views then call it. ResizeTextView drops top_cursor, and LogText drops row_number and reduces top_position to the start of row_of(at_top). I prefer this to making focusInEvent reuse top_cursor locally, because LogText needs exactly the same answers. top_row_holds becomes a range test on row_of and must reject an empty range (start < end), as the old invalid-row check did. I need to make sure row_of returns an empty pair when the row is invalid rather than guessing. LogText's old fallback to the bare cursor position and its 0 for an invalid block must be settled in the helper too. I have to check that both callers still behave correctly at those edges.

While I'm here I'll name two conditions that are repeated inline. shows_kept_top() stands for "top_text_ is set and the top row holds it", which appears in the scroll-bar handler, scrolled(), set_runs and resizeEvent. caret_in_sight() stands for the cursorRect-within-viewport test, which appears in kept_moved and resizeEvent. The meaning stays the same; they just read the same way everywhere. In set_runs I'll also move the top_text_ assignment into the block that restores the caret, next to the caret's kept offset. That replaces its separate `keep_top && !hidden_` guard, so the kept top is taken together with the caret instead of on its own. I need to confirm that the enclosing condition still covers the hidden case the old guard excluded.

Edge cases to watch: a top past the document's end, where firstVisibleBlock is invalid. top_offset still handles that before it reaches the helper, and top_row_holds still returns false first. There is also a block that has never been laid out, which row_number must lay out before it asks for lines, as show_from and LogText::row_number both did. Finally, the first-whole-pixel rounding when the row above ends a fraction inside the view.

Tests should pin down three things. First, after scrolling to a non-first row of a wrapped block and giving the view reading focus, the caret sits at the start of the same row top_offset reports. Second, show_from and LogText::show_at_top put the requested row at the top and agree with top_position. Third, top_row_holds is false for offsets just past the row's end.